Scanning a whole line for IPv4 addresses is slower than it needs to be. Every dot in the line is examined and its octet parsed, yet in real logs most dots belong to hostnames, version numbers or sentences and can never be part of an address. The combined IPv4/IPv6 scan should classify each line's bytes once and let both families use that classification. IPv4 should skip dots that cannot start or continue an address. Results must stay exactly the same on every classification path (portable, sse2, avx2), and the `scan` mode of the limits tool should let me pick the path to compare them.

Right now `scanLine` on an unfed line calls `scan`. `scan` walks the line with `detail::findByte` from one dot to the next. For every dot it calls `detail::octetBefore`, resets or extends the gathered octets, and at a third dot reads the fourth octet and looks for a port colon. So the work grows with the number of dots, not the number of addresses. The IPv6 scanner is to read colons and runs from a line's byte masks, and the both-families scanner is to classify each line once. IPv4 should use the same masks instead of searching byte by byte.

The core idea is a bit-parallel filter over the `ByteMasks` words. An address needs three dots, each with a digit on both sides, and each dot two to four bytes after the one before. In each word I compute the "linked" dots, meaning dot AND digit-before AND digit-after. The digit bits carry across word edges through `digitsBefore >> 63` and `next.digits << 63`. From the linked dots I derive the ones followed by another linked dot 2, 3 or 4 bytes later, twice over; those are the possible first dots. Then I widen each first dot to cover the eight bytes after it, where its second and third dots can stand, and visit only the dots inside that reach. This needs shifts across 128 bits, so I want a small two-word helper with `up` and `down` for shifts between 1 and 63.

The alternative is simply to visit linked dots. That would change behaviour, because an unlinked dot can reset `gathered`, and leaving it out could glue octets into an address the reference would not report. Visiting every dot from a first dot through eight bytes past it, in order, keeps the per-dot logic identical. A dot skipped outside that reach gives no address. Since an address's octets touch each other, any chain such a dot would have broken gets restarted by a visited dot anyway. To share the per-dot logic between `scan` and the new path, I move the loop body into `takeDot` and move the four pieces of state into a `Gathering` struct. `scan` keeps its lookahead-and-hold behaviour through the false return. The classified path always passes base 0 and `lineEnds` true.

Word edges need care. A first dot in the top eight bits of one word reaches into the next word, so the previous word's first dots are carried in as the low half of the reach. The cheap skip is only safe when `firstsBefore >> 56` is zero and this word has no linked dot. The last bit of the next word's linked mask would need the word after that, so it is never consulted. A first dot at bit 63 has its third dot at most eight bytes later, inside the 128-bit window, so the window is wide enough. The mask word past the line's last byte must be absent or empty. The bound `w + 1 < words` takes care of that.

The plain `scanLine(line, onAddress)` should classify through its own `LineClasses` and take the same path. A new overload accepts masks that were already computed, and the both-families scanner passes the masks it shares with IPv6. The fed-in-pieces path stays as it is.

For tests, the fuzz target should scan each line whole on every available classify path and compare the result to the reference scanner, alongside the existing piecewise check. The cases I most want pinned down are addresses straddling a 64-byte boundary, dots at bit 63, first dots near the end of a word, and dense dot runs where a skipped dot would otherwise have reset the chain. The limits tool's `scan` mode gains an optional portable/sse2/avx2 argument. It refuses a path the CPU or build lacks, which makes it possible to time and compare paths by hand.